In memory, the debugger choice is held as raw stored text. A stored value that names no debugger has to be turned into "0" by hand, and each place that reads or compares the choice decides for itself what the text means. The in-memory setting should always hold one of the three choices, read the same everywhere, and still store and compare as "0", "1" or "2".

Today IdeSettings::Debugger is a QString. Its comment says any stored value other than "0", "1" or "2" is held as "0", so something has to enforce that after loading. debugger() calls DebuggerChoiceOf on every read, and ApplyOptionsResults takes the "before" choice as a QString. The loader is moving to a generic table where each row's toMember assigns the text that was read. A plain string member would therefore take whatever text is stored, and the normalising would have to stay a special case. I want a small value type, constructed from a DebuggerChoice (defaulting to PerlDefault), from a QString, or from a const char*. It maps text through DebuggerChoiceOf, writes back through DebuggerChoiceText, and compares equal to another setting, a choice, or stored text. Because construction is implicit, the generic row code and existing string comparisons keep compiling, and the default-on-bad-text rule sits in one place.

A test should cover several things. Unknown or empty text becomes PerlDefault. Each choice survives a round trip through text(). Comparing against a QString goes through text(), so an unrecognised string is never equal to a valid setting. debugger() and ApplyOptionsResults still need a look to confirm they use the new member.